Copying and restoring an animation controller should carry over the same plain settings (range modes, channel count and type). Today each path lists them separately, so a field added later can easily reach one path and not the other. Any code that scans every key value for an extreme should likewise behave the same everywhere.

Right now copy and restore in AnimControllerC each check the source with a dynamic_cast and a self test. Each then assigns beforeMode_, afterMode_, channels_ and type_ by hand. The two paths differ only in how they handle keys. Copy drops its keys and clones the source's, while restore shares them, and a live controller releases the keys it no longer needs. So I am pulling the four fields into one private copyFields that leaves the keys alone. Moving the key handling in as well would blur that difference. ParameterC gets the same treatment, and both switch to the shared sameClassSource check.

I am also adding a private fold over every channel of every key, for callers that probably compute a minimum or maximum. I still need to check which callers those are. The fold starts from the first key's first channel, not from an infinity sentinel, so the result is always a real key value. It returns 0 when there are no keys or channels_ is 0, which also keeps values()[0] from being read on an empty controller.

Tests should check that copy and restore both carry all four fields. They should also cover the fold: 0 with no keys, and the correct extreme when it sits in a later key or a later channel.